On a Linux desktop, the tray icon is only a StatusNotifierItem. When no StatusNotifierWatcher is running, the icon never appears. A tray that starts after the program also never gets it. In both cases, closing the main window to the tray can leave the user with no way back. The icon should be shown in both cases. The program should also be able to tell whether any icon is actually visible, so it can minimise the window rather than hide it.

Today SniTrayService keeps a map from (HWND, id) to shared StatusNotifierItem objects. NIM_ADD creates one, and NIM_MODIFY and NIM_DELETE hand the work to the item's owner thread. That only works while a watcher exists. If there is none, nothing draws the icon. Nothing tells the caller this, either, so closing to the tray hides a window that cannot be brought back. I'm putting the SNI item and an XEmbed fallback behind one DesktopTrayIcon type. The service then stores DesktopTrayIcon pointers and does not care which backend is used. I'm also adding an ITrayService::ShowsIcons override. It takes the mutex and reports whether any stored icon is Shown(), and the window code can use that to choose between minimising and hiding. Separately, the SNI item has to watch NameOwnerChanged for the watcher name and register again when a tray appears.

A test should cover the real order of events. A program that starts with no tray closes to a minimised window, not a hidden one. A watcher that starts later receives the item within a second and can read its menu. Clicking the menu entries shows the window, opens the about box and quits.